The helpers for reporting a failure and the success/failure exit codes live in the tools layer today, so only tool code can use them. Code outside the tools, such as the base layer that every command relies on, has no shared way to report a failure or return a matching exit code, and it would need to depend on tools to get one. The reporting helpers and exit codes should be available from base to any part of the program. The selfplay EPD generator and the other tools must keep their messages and exit codes exactly as they are now.

In this file, generate_selfplay_epd and open_games_output include the tools failure header and call report_failure and the kToolFailed / kToolSucceeded codes unqualified, because everything sits inside namespace tools. report_failure takes printf-style arguments and returns a value that is returned directly as the exit code in some places, such as the "no opening of %s can be set up" case. In other places it is called only for its message: the EEXIST and strerror cases in open_games_output, the truncate-after-write-failure message, and the "no positions from the last %d games" stop. The final return still picks kToolFailed when write_failed or fruitless_stop is set.

I am moving the helpers into base, under the base namespace, so that lower layers can use them without depending on tools. In this file that means swapping the include and qualifying every call site with base::. I could keep a forwarding header in tools, or add using-declarations inside namespace tools, so the call sites stay untouched. But that leaves two names for the same thing and hides which layer owns it. Explicit qualification matches how base::settings is already used in the neighbouring tool files. I am keeping the constant names as they are even though "Tool" is now a slight misnomer, so the move changes no behaviour. The format strings and their arguments stay byte-for-byte the same, and so does the choice between failure and success.

The other tool sources need the same treatment: the training-to-EPD and feature converters, the scorer, the PGN scanner and the EPD suite. The old header probably goes away, and the build list probably needs the new file and loses the old one. A test should check that a tool refusing to overwrite an existing output still prints "exists: not replaced" and exits with the failure code. It should also check that a successful run still exits with the success code.